Opening a very large file reads it whole into memory before anything checks its size. A document file far bigger than the archive reader can take, or a picture over its own limit, should be refused at once. The refusal should give the file's name, its size and the limit, and it should come before a byte is read and before any window opens. Today a person who picks such a file can wait a long time or run out of memory, and then gets an unclear failure or none at all.

The app controller opens a file through openDocumentWithContentsOfFile. Other tests show the document layer refusing by size through Document::readFileBytes. That function takes an optional bound, defaults to Document::kMaxFileBytes, and words the refusal as "it is X, larger than can be opened (Y)". Pictures already pass through that check. A keyed-archive document probably needs a smaller bound of 512 MB, matching the figure in the other test, because the archive reader can't handle something as big as the general limit. So the document path has to call the reader with that smaller bound before it hands bytes to the archiver. Opening by name through the app controller should then show the document's own figure, not the picture limit.

I'll test at the controller level with sparse files, so no disk space is used. The document file starts with a real KeyedArchiver header, encoding Version 1.2 and finishing the encoding, so it is recognised as a document and not as a picture. It is then resized to 600 MB, which is over 512 MB but under the general bound. That is the case that shows the document bound is applied. The picture is a PNG signature resized to kMaxFileBytes + 1.

Each open must return no document and an error whose message matches exactly. The expected texts name the file and contain "it is 600.0 MB, larger than can be opened (512.0 MB)" and "it is 1.0 GB, larger than can be opened (1.0 GB)". FakeWindow::made must stay at zero, which confirms that no window was built for a refused file. Comparing the messages as std::string gives readable output when a test fails.